When printing labels from the desktop app, nothing checks that the barcodes will actually scan at the printer's resolution. A bad batch is only found after the labels have been printed and wasted. I want a setting to check every page before printing: barcodes that don't read back get listed, and printing goes ahead only if the user agrees. This applies to real printers, print-to-file and the no-printer PDF fallback.

Right now `PrintRunner::print` goes from the dialog straight to one of three outputs: `writeFile` when the dialog picked an output file, the printer path, or `noPrinter` for the PDF fallback. Nothing renders pages beforehand. The command line is getting its own `--verify`, and the check logic is shared through `label/app/job_check.h`. So the runner needs only a switch, `verifyFirst`, set from `settings_.verifyBeforePrint`, plus one helper, `checkedBeforePrint`, that every output path calls with the page range it is about to produce. I pass a printer name pointer. A null pointer means file or PDF output, checked at the default resolution. A real printer's resolution and barcode adjustments come from `printerCheckTarget`. If that fails, I fall back to the default target, because the print itself will fail for that printer and give the reason.

There are a few edge cases. If the check cannot run at all, it must stop printing and set `status_` to say so. A clean report prints without asking. Any failures or warnings should show a capped list and a question before anything prints. I keep the summary in `verified_` so it can be put in front of the final printed status. Tests should cover three things: verify off changes nothing, declining returns `Cancelled` with nothing output, and the checked range matches the dialog's page range.